The broadcast bench cannot act as a check today. It prints "NOT reached" beside a missed aim, but it still exits 0. When no picture reaches every ingest, it only writes a line to stderr and keeps going. A broadcast that dies before its live time is over is never noticed. There is also no quick way to run it, because the shortest run still walks through every broadcast shape.

What I want is this. A missed aim, a run that was never really measured, or an ingest that never started should all make the exit code fail. The figures should be reported in a uniform way. I also want a short smoke mode, `bench_broadcast --smoke`, that can run routinely.

Right now `measure` waits up to 30 s for a picture at every ingest. If that times out, it prints "no picture at every ingest within 30 s" to stderr and fills the sample with `now()` fallbacks, so the bad run gets averaged in as if it had worked. `printAim` and `printAimMs` compare the median against the aim only to pick a word to print. `measureAll` returns 0 no matter what, except when the local RTMP ingest fails to start, and that case is a bare stderr message followed by return 1. So a CI job has nothing to key on. The other benches (preview, srtla, overlay) are getting the same treatment through a shared verdict object, and preview also through a shared figures stream. This file should use them too, and not keep its own copy of the stdout-redirect lambda.

My plan is to create one `BenchVerdict` per `measureAll`, writing into `table`, and thread it through. Both aim printers will call `verdict.atMost(what, measured, aim)` and use its answer for the reached/NOT reached label, so the printed line and the exit code can't disagree. `measureAll` will end with `return verdict.end()`. The ingest failure will become `verdict.unmeasured(...)` followed by an immediate `verdict.end()`, so it is reported like every other failure.

For "really measured", the sample itself needs to carry the facts. I'll add `pictured`, set from whether the picture wait returned a value, and `ranThrough`. For `ranThrough`, `measure` takes a new `running` callback and calls it after the live window, before `stop()`. Each caller knows what "still running" means for it. For the by-hand run, that is the QProcess state being Running. For the engine run it is `_engine.status().phase == LivePhase::live`, and for the controller run it is the controller's phase. A callback fits better than inferring from process counts, because the engine might legitimately restart processes. A small `checked` wrapper then reports unmeasured reasons, tagged with who, the shape name and the run number. It also reports preview absence for runs that show a live page (engine and controller, not by hand), and records the main per-run figures. The sample is still passed through unchanged into `Figures`, so the table keeps its shape.

Smoke mode needs care in `main`. `smokeRun(argc, argv)` is called before `QCoreApplication` sees the arguments. When it is set, runs become 1 and live seconds become 2. `withController` stays true, so the controller path is exercised too. `measureAll` gets a `firstShapeOnly` flag that limits the loop to the first shape. That shape is probably the single-destination one, which is the only case where the controller runs. Without `--smoke`, the positional arguments keep their old meaning.

Some edge cases need thought. With only one run, the medians are just single values. That is fine for the aim check, though the aims may be noisier in smoke mode. Whether smoke should still enforce the ratio aims is a judgement call; I'll keep them enforced for consistency. The "load before" line read from /proc/loadavg adds nothing to the verdict, so I'll drop it. The `Stopped` catch path in `main` still returns its own exit code and doesn't go through the verdict, which is acceptable for an interrupted bench.

To test this, I'd run `--smoke` on a normal machine and expect exit 0 with every aim reached. Then I'd force a failure and confirm a nonzero exit with the reason named. One way is to point a target at an unreachable ingest, so there is no picture. Another is to kill FFmpeg mid-run, which should trip `ranThrough`. I also need to check that the figures still go only to the saved stdout, and that BENCH_LOG still redirects the log. That now depends on `figuresStream()` honouring it, so it needs a look.